When a quit or disconnect confirmation question is already open, pressing the window's close box again should not start a second question on top of it. Instead the open question should be brought to the front, so the user isn't left with stacked or hidden dialogs.

Right now confirm_dialogs::run goes straight into handling the choice: it checks not_connected, writes the "not connected" message, or shows one of the confirmation dialogs. Nothing checks whether one of those dialogs is already showing modally. So a second close-box press while a question is up re-enters the flow and tries to show a question again. I want an early guard at the top of run. It walks the five dialogs (newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog, disconnect_dialog). If any reports IsModal, it calls Raise on that dialog and returns.

I put the check before the not_connected branch on purpose. That way even the "not connected" text isn't written again while a question is open. I'm assuming all five pointers are non-null whenever run can be reached, which probably needs confirming where the dialogs are constructed. A test should open one question, request run again, and assert that no second dialog appears and that the first stays modal. It should also check that run behaves as before when no question is open.